Typing in the number box after pasting a very long value may be slow, because every keystroke appears to re-process the whole text. The existing benchmark only times a single key on short input, so this cost cannot be seen or tracked. I want a benchmark for keystrokes after a huge paste, so a regression there is caught.

Today the benchmark file only has keyToClipboard, which times one keystroke on ordinary short input. That never shows the worst case. A paste of 200,000 digits gets cut by the line edit to its 32767-character limit, and after that every key parses the whole text again. I want a second benchmark that loads Form1, finds the Text3 QLineEdit, and pastes "0." followed by 200,000 threes through the real Ctrl+V path on the system clipboard. This exercises the box's own truncation and handling rather than a setText shortcut. It then times single keys, using the microsecond unit like the existing case.

The text must not drift over iterations, so I put the cursor at position 0 and alternate between typing 1 and Delete. The text swaps between "10.333…" and "0.333…" and each iteration costs the same. I pass clipboard->text() to DoNotOptimize, since the clipboard output is the result the user sees. One edge case is a platform where the clipboard paste silently does nothing, for example in a headless run. The benchmark would then time short input and look falsely fast. So if the final text is shorter than 32000 characters, it reports SkipWithError instead of a number.